The text road for stored-procedure calls (ParamsToString) does not write Null the way the classic code did. Every Null becomes NULL today. The classic code wrote Null as an empty text ('') for text and date parameters, and existing procedures test for ''. NULL should stay only for numeric types, where the classic text came out malformed. An array or object passed as a parameter value also needs attention: the text road should refuse it for every type, with error 3204 and the same description the command road (CreateParams) already gives, instead of letting it out as some text.

Right now ArgumentValue returns "NULL" for any Null value, whatever the parameter's type. That is fine for numbers, where the classic text was a malformed "@X=". It is wrong for text and dates, because procedures written against the classic behaviour compare with ''. After the Null check, the value goes either to NumericArgument or down the text/date paths. Nothing on that route checks for an array or an object. A Variant holding one of those would reach text conversion. Since DisplayText now refuses arrays and objects with 13, what comes out is probably a bare type mismatch with no parameter name, not the clean per-parameter refusal CreateParams gives with 3203.

The fix is to make the Null choice depend on type. IsNumericType decides it, so booleans and money still get NULL and text, dates and date-times get ''. I will also refuse non-scalar values before any type-specific formatting. I am slimming IsNumericType down to the shared IsNumericAdoType plus adBoolean, because the text road writes booleans as -1/0, rather than keeping a hand-written switch that can drift from the shared type set. The description text moves into one helper, NotAParameterValue, and an IsScalar check is shared by both roads. That way "parameter X holds an array or object, which cannot be a parameter value" stays identical. The error numbers stay different: CreateParams raises 3203, and the text road throws a TypeMismatch ComError, which the tests expect to surface as 3204.

The tests should pin down the following. A Null in adVarChar, adDBDate and adDBTimeStamp renders as "''". A Null in adCurrency and in an integer still renders as NULL. An array in each of adVarChar, adDBDate, adDBTimeStamp, adInteger and adChar raises 3204 from ParamsToString, and CreateParams raises 3203 with the same description. The old "text null" expectation of NULL has to become ''. The test file needs clsRecordsetParams.h to reach CreateParams.